When a download runs past the size the server announced for the file, it is stopped and reported. The way that announced size is carried through the download is heavier than it needs to be. A plain number would read more simply. Downloads must behave exactly as they do now, including files with no announced size and files announced as empty.

Today `FtpClient::retrieve` looks up `path` in `d->announced`. It wraps the result in a `std::optional<qint64>`, with `std::nullopt` when the server announced nothing. In the read loop it fails with the "sendte mer enn de %2 bytene" message once `total + n` would exceed `*limit`. The announced sizes are never negative, so -1 is a free value to mean "none announced." That lets me hold the limit as a plain `qint64`. It drops the optional and the dereferences, and the check becomes `limit >= 0 && total + n > limit`. I leave a comment on the variable saying what -1 means.

The edge case to get right is an announced size of zero. That is a real limit, so the guard must be `>= 0`, not `> 0`, or an empty file could stream without bound. The message argument becomes `limit` directly. Tests should cover three cases: exceeding an announced size fails with the same text, no announcement means no cap, and an announced zero with any data sent fails.